The quick-ask bar can be hidden, but nothing creates it, summons it or places it. Users need a small floating input bar that opens from anywhere with the global shortcut Alt+Shift+Space and closes again with the same keys. It should appear centred near the bottom of whichever monitor the pointer is on, float above other windows on every workspace, stay out of the taskbar, and take focus. Pressing the shortcut again should close only the bar, not the whole application. The bar should only be able to load bundled pages.

Today the only bar behaviour is `hide`. It looks up the window labelled "quick-ask", hides it, and then hides the whole application when the main window is missing or not visible, so focus returns to the previous app. Nothing builds that window, registers a shortcut for it or decides where it appears. I am adding the missing pieces: the window's attributes, creating it, the shortcut, a toggle and a positioned show. I am also moving the label into a shared `kLabel` constant so `hide` and the new code refer to the same name.

The window configuration is a hidden, non-resizable, transparent, undecorated, always-on-top bar, 640 by 64, shown on all workspaces, kept out of the taskbar and drawn without a shadow. Navigation is allowed only when `is_bundled_page` accepts the URL, and new-window requests are ignored. `build` returns the platform's creation result unchanged. `register_shortcut` collapses any registration error to false, so the caller can decide whether to carry on without it. Only presses are delivered, on the main thread, so `toggle` simply checks `is_visible`. If the bar is visible it hides only the bar and leaves the application active. This is deliberately not `hide`, because that could hide the whole app. If the bar is hidden, or its visibility can't be read, it calls `show`.

For placement I split out a pure function, `position_on_cursor_monitor`, that takes monitor rectangles in logical units and a pointer position. It picks the first monitor whose half-open bounds contain the pointer. It centres the bar horizontally on that monitor and puts its top 140 plus 136 above the monitor's bottom, so the bar still clears the margin once it grows to its maximum height. It returns nullopt when no monitor contains the pointer, and `show` then leaves the existing position as it is. `show` converts each monitor using that monitor's own scale factor. It divides the cursor by the primary monitor's scale, falling back to 1 for a missing or non-positive factor. I want to check how this behaves on setups that mix scale factors. After positioning, `show` shows the bar and focuses it.

The header needs `<vector>` and the new declarations. The caller that sets up the app still has to call `build` and `register_shortcut`, and that wiring needs a look. Tests should cover the pure function: centring, the 276 offset, the left and top edges counting as inside, the right and bottom edges counting as outside, the first match winning when monitors overlap, and nullopt when the pointer is off every monitor. They should also check the attribute values in `config` and that the navigation filter rejects outside addresses.